The temporary folder made by `platform::NewTempFolder` holds copies of the user's files. Its permissions should not depend on the process umask: it must always be readable and listable by its owner only, never by other users.

Today `NewTempFolder` picks a numbered name and creates the folder, skipping names that already exist. The existing tests check only that the folder exists and that taken names are skipped. Nothing checks its mode. The creation call probably takes its bits from the default and the umask, so under a permissive umask the folder would be open to everyone. The fix belongs in the creation itself: pass 0700 explicitly, or tighten the mode right after creating. Trusting the umask is not enough, and neither is a later chmod left to callers. Related work elsewhere (the UDF table file checked for no group or other bits and for being a plain file, not a link) points the same way.

The test should force the worst case. It sets umask to 0, creates the folder, restores the old umask, then stats the folder and expects `st_mode & 0777` to equal exactly 0700. An exact value matters: it catches both bits that are too open and owner bits that are missing. The umask has to be restored before the assertions run, so a failing test does not leak a zero umask into the tests that follow.